There is no measure of what the rear discharge door animation costs while its help viewer is open. The door picture ticks every 100 ms, and the frames could be decoded again on every tick. With large door pictures that could take a good share of a core and a lot of memory on the panel. I want the picture benchmarks to time that tick twice: once with the shipped example frames and once with four large 1280 x 960, 24-bit frames of the same names. Each run should report the share of a core at ten ticks a second and the resident memory.

The benchmark program today times only two paints: the busiest dryer picture and the status bar. Its main builds a temporary folder named after the process id and passes it to startBenchDisplay and stopBenchDisplay. That folder lives in a local variable, so no benchmark can put files on the panel's disk. The door animation needs frames in the disk's WarningBitmaps folder, so I am making the folder a namespace-level benchDir. main assigns it, and the new benchmark can reach it.

To reach the animation I decode a status frame with byte 186 set to 14 and byte 185 set to 5, which is the rear discharge door opened. I set linkAliveSeconds so the link counts as alive, then open the help viewer for topic 14, 5 on the warning screen. Each iteration fires timerTenths at mainWindow() and processes what is pending, which is the real 100 ms tick. Going through the window and timer path is better than calling a painting function directly, because it counts the invalidation, any file reading and the paint together.

There are two frame sets, chosen by the argument. Argument 0 copies IMG_0141 to IMG_0144 from DRYER_HELP_DIR. Argument 1 writes pictures of the same names with the bmpFile helper that the panel tests now share, at 1280 x 960 and 24 bits, with a pattern that differs per frame. I use that helper rather than writing another .bmp writer. The folder is removed and made again before each set, so the two runs never mix frames. One thing still needs a look: whether 1280 x 960 and its file size fit inside the new kBmpMaxSize and kBmpMaxFileBytes bounds. If they do not, the large run would time a viewer that refuses its pictures, not one that shows them.

For the figures, the framework's own time per iteration is not the share of a core. I time the whole loop with steady_clock and divide by the iteration count. At ten ticks a second the fraction of a core is the seconds per tick times ten, so the percent is a thousand times that; I note this in a comment. Resident memory comes from VmRSS in /proc/self/status, read in kB and reported in MB. It is process-wide, so the large run also carries whatever the earlier benchmarks left resident. I should read it as an upper figure, not as the viewer's own memory.

After the loop I close the viewer with its close command and process what is pending. That way later benchmarks do not find an open viewer on top of the picture. The dryer state stays set to the door warning, which the busiest picture probably redraws anyway. The header comment needs to say what the new benchmark measures, and I need chrono, fstream, main_window.h, help_viewer.h and the shared bmp header.

The benchmark is not a test and pins nothing. The behaviour it should show cheap is pinned in the warning window tests: a viewer decodes its pictures once, keeps cycling after its files are deleted, and a new viewer reads the files again. The panel tests separately pin the size and file-size bounds on decoding.